The job count for parallel work is a process-wide setting: main sets it before the run, and tests have to set and reset it. Each run should carry its own job count instead, so runs and tests no longer share or leak a global.

Today main calls SetWorkerJobs(line.jobs) when the user asks for jobs, and that stores a clamped value in hidden shared state. Later SharedWorkerPool() builds or rebuilds one global pool from it. The tests show the cost: BlockInflaterTest needs a TearDown that resets the jobs to 0, and the worker-pool test flips the global back and forth. The archive code probably reaches the pool through that global rather than being handed one. I want RunInventory to take the count as a `jobs` field in its options, next to the paths. Then main only forwards line.jobs and drops the worker_pool include. The driver builds a pool from WorkerJobsFor(jobs), where 0 means the machine's cores and anything over kMostWorkerJobs is capped at kMostWorkerJobs. It passes that pool down, as PackageArchive::Create(&pool) now does in the tests.

A pool made per run must not start threads for runs that never go parallel, so threads start lazily on the first batch of more than one index. Jobs() therefore also starts them. Since each pool is now owned locally, ForEach can pass a worker number to its tasks so they can keep per-thread scratch. The driver still needs a look to thread the pool through every place that used SharedWorkerPool. Tests should check that the results and bytes are identical for 1, 2 and 4 jobs, that every index runs exactly once, and that WorkerJobsFor clamps to kMostWorkerJobs and never returns less than 1.